In the memory-resident file implementation, a variable-length record that is shorter than its keys has those keys built from whatever sits in the buffer past the record's end. A short record then gets a key that holds the caller's stray bytes. The native files read such key bytes as zero. Key entries for short records should use zero for every key byte beyond the record's length, on write, rewrite and delete, so that both implementations give the same key lookups and keep their indexes consistent.

Today m_write builds key entries with entries_of straight from keysrc, and stored_entry passes r.data to entry. Both read each segment at its offset, however long the record is. When the record is only 12 bytes, a segment that reaches past byte 12 picks up whatever follows in the caller's buffer, or whatever follows the stored bytes. The same holds for make_shadow and for m_rewrite. So a record written with rec_len 12 can be found by bytes it never stored.

I plan to record on MemFile, in build_keys, the furthest key byte (segment offset plus length, taken over every key). A small helper then gives back the record itself when it is long enough. When it is shorter, it gives back a zero-filled copy of key_end bytes with the record copied over the front. Zero-extending only up to key_end keeps the copy small. I use that helper in every place that derives key bytes. For m_rewrite on a record kept by reference, the stored length does not change, so the padding has to use the smaller of the new length and r->len. A thread_local buffer in m_write avoids an allocation for each write. Because stored_entry now pads the same way, the entry it rebuilds on delete matches what was inserted, so the erase finds it. I also update the fm_write doc comment.

The test writes a 12-byte record over a buffer that still holds a group and sequence past byte 12. It checks that key 1 matches on the truncated number and not on the full one. It checks that key 2 matches all zeros and not the stray bytes, and that len_read is 12. After the record is deleted, every key lists only the other record.